When a cell is being edited, choosing Paste from the editor's right-click menu drops the whole clipboard text into that one cell, while the paste key fills a block of cells. Both should paste the same way. Texts starting with a double quote should also survive copy and paste.

In TTravGrid::PasteAt I call PasteClipboardText, report through ReportPasteRefused when result.refused is set, and raise a change when result.changed is set. The grid work is mostly elsewhere. The worksheet grid's event filter gives the editor a context menu whose Paste item goes through EditorPaste. ClipboardText now quotes fields that start with a double quote, doubling any quotes inside, so they paste back unchanged. Paste results get an Ok() helper. In this file I switch the refusal check to !result.Ok() so that every caller uses the same test, and the behaviour stays the same. I also drop setStatusTip on the popup items and keep the tooltip. That is probably so a hint does not also show in the status bar while the user hovers.

Tests should pin down three things. Pasting a multi-row block from the editor's menu fills the cells and ends editing. Copying "BM 1" in quotes yields tripled quotes and pastes back intact. A lone quote and 5" 12' round-trip too.